The About box and the Test Pattern Position dialog are pinned to their template size. That size can clip controls that need more room. They should have no sizing border, keep the size they are first shown at (the template's, or more if the controls need it), and never be resizable, maximised or full-screen.

Today each of these dialogs calls setFixedSize with MapDialogUnits of the template's width and height. CAboutDlg does it in OnInitDialog, and CTolvarMarksetDlg does it in LayOut. That freezes the window at the template size even when the picture, or the row under it, needs more. Nothing stops a window manager from maximising the window or making it full screen either. I want one shared mechanism in ui::Dialog: a flag the subclass sets before showing. Dialog::event then freezes the size on the first Show and undoes any maximised or full-screen state. Doing this at Show time, not in LayOut, means the layout has already settled.

Clearing the state from inside the WindowStateChange handler is risky. So I queue the setWindowState call, and it keeps the other state bits. The check only applies when isWindow() is true, so an embedded dialog is left alone. The About box still has to pick its height, so it resizes to minimumSizeHint's height. A test should show that the first-shown size sticks, and that a maximise request is reverted.